The HTTP endpoint runs on threads of its own: one accepts connections and the HTTP library polls the rest. Its per-host places, its descriptor share and its refusal logging are handled apart from the other network surfaces. The library's idle time-out starts again with every byte it receives, so a client sending a header one byte at a time can hold a connection place for hours. I want each request to be finished and answered within a bounded time, with a keep-alive connection getting that time again for its next request. Admission and limits should also be shared with the other surfaces.

Today `start_http_server` starts libmicrohttpd with `MHD_USE_INTERNAL_POLLING_THREAD`. It blocks the daemon's signals around that start through `DaemonSignalsBlocked`, so the library's thread inherits the mask, and then detaches a thread running `http_listener->run(admit)`. `admit` checks `allowed` against the ALLOW list and logs refusals through its own `RefusalLog`. The library's start notification takes a place in a file-local `HostPlaces` keyed by the peer address, and `on_request` answers busy when no place was taken. The connection budget comes from `connection_limit`, which clamps what the descriptors leave after `max_client`. The only guard on a slow client is `MHD_OPTION_CONNECTION_TIMEOUT`, and that idle timer resets on every byte. A trickled header therefore keeps its slot for as long as the client likes.

The fix has two parts. First, the endpoint stops owning threads. I start the library with `MHD_USE_EPOLL | MHD_USE_NO_LISTEN_SOCKET` and hand its epoll descriptor to the shared network loop. Readiness on that descriptor calls `run_library`, which calls `MHD_run` and then re-arms a loop timer from `MHD_get_timeout`, capped at 60000 ms so a long library timeout still gets rechecked. The listener attaches to the same loop, and the setup is posted so it runs on the loop's thread. With that, the signal-mask dance and the thread-creation error path go away. Everything here, the library included, runs only on the loop's thread, so the per-connection bookkeeping needs no locking.

Second, admission moves ahead of the library. `admit` asks the shared `admission()` for a verdict. It passes the surface, the peer, the current cycle facts, the HTTP connection limit and the per-host default. A refused verdict closes the descriptor at once. An admitted one carries its place into a `ConnectionPlace`, which is parked in `handed_over` around `MHD_add_connection`. The library fires the start notification synchronously inside that call, and `on_connection` takes ownership there. If the library refuses, it closes the socket itself, and the later `handed_over.reset()` gives the place back, so nothing leaks either way. A connection whose admitted place lacks a host place is answered busy, as before. The descriptor budget is fixed once by the admission instead of `connection_limit`. Refusal logging probably lives in the admission now; I still need to confirm that.

For the deadline, each `ConnectionPlace` records a time point set from `http_request_limit_ms`. I make that an atomic so tests can shorten it. `on_completed` (via `MHD_OPTION_NOTIFY_COMPLETED`) refreshes the deadline for keep-alive. One loop timer is armed at the earliest deadline across `live_connections()`. When it fires, `cut_overdue` calls `shutdown(SHUT_RDWR)` on overdue sockets rather than closing them. The library then sees the end, closes the socket and fires the end notification, which frees the place exactly once. I set `fd` to -1 so a connection is shut down only once, and I call `run_library` immediately so the close isn't delayed until the library's next timeout.

Other pieces move with this. `live_facts` gains the NUT client count, which now comes from the shared admission counters, as the status-server count does. The listener takes the default addresses from `listen_addresses`, which covers both 0.0.0.0 and ::, plus a by-default flag. `publish_settings` has to run before the admission reads anything. The function now returns whether the network loop started.

Tests should pin down several things. A client trickling header bytes is cut once the shortened limit passes, and its place is free afterwards. A keep-alive client gets a fresh limit after each answered request. A host beyond its places gets the busy answer. A peer outside ALLOW is closed without any answer. And a connection the library rejects does not leave an admission place held.